Three list windows (the ROI report, the X-ray line library and the keyboard map) each carry their own copy code, and it has drifted. The keyboard map has no Ctrl+C, and their empty-list handling differs. Every list window should copy the same way: Ctrl+C plus a right-click "Copy", with one error message.

Today ReportWindow, LibraryWindow and KeyboardMapDialog each build a QtTextClipboard, call CopyToClipboard, show "Clipboard Error - iError = %d" on a negative result, and override contextMenuEvent to offer a copy entry that is disabled when there are no rows. The copies are not quite the same. The report stops on kClipboardNothing, the library checks RowCount() first, and the keyboard map checks neither. The keyboard map also never registers a Ctrl+C action. Since kClipboardNothing is -1, I treat "nothing" as silent only when the list really has no rows, so a genuine -1 from the clipboard is still reported.

I am putting the behaviour on the list control itself, with CopyForUser for the message and OfferCopy for the shortcut and menu. Each window then gets it in one call and cannot drift again. The keyboard map passes its command caption and icon. The menu now comes from the owner's CustomContextMenu policy and customContextMenuRequested, so the three contextMenuEvent overrides have to go. Their header declarations probably need removing too. A test should check these points:
- An empty list copies nothing, shows no message and returns false.
- A filled list returns true.
- The menu entry is disabled when the list is empty.
- Ctrl+C works in the keyboard map.